User-facing messages in the platform code are filed under translation contexts that differ from file to file. ChildProcess uses its own, and FileServices and AppFolder use others. Translators end up with scattered small groups of strings. The platform-layer messages should share one translation context so they can be translated and maintained together.

Right now `cannotStart` builds its message with `QCoreApplication::translate("ChildProcess", ...)`, so that string sits in a "ChildProcess" context. The neighbouring platform files work the same way with "FileServices" and "AppFolder". The legacy import code is being grouped the same way, under a single `LegacyImportText` context. For the platform layer, I want one `PlatformText` class whose `tr` carries the shared context. Each file then calls `PlatformText::tr` and drops its hand-typed context string, so a typo can no longer scatter strings across contexts. Once that happens, the file no longer needs `<QCoreApplication>`.

The message text and its `%1`/`%2` arguments stay exactly as they are, including the `strerror(errno)` detail. Only the context changes. That still orphans any existing translations filed under "ChildProcess", so the translation files need to be regenerated. A check should confirm that a failed start still throws `ErrorNumber::FileAccess` with the same English wording.